The headers mix concerns and use bare include paths. The nonlinear solver header declares Hessian pattern helpers, a convexity test, the MINLP entry point and a linear row helper that belong elsewhere. Each declaration should sit in the header for its own area, and includes should be path-qualified, so that dependencies between modules stay clear.

This header holds the curvature and interval Hessian checks: Curvature, choleskyPasses, deficit. It includes its interval dependency by bare name. quadConvex, which decides whether a quadratic model is convex, is declared in the nonlinear solver header, next to solveNonlinear. It is a curvature question, though, and probably relies on the same Hessian tests. So its declaration belongs here, under the same comment, and the NLP header drops it. The include becomes "interval/interval.h" to match the directory-qualified style the other headers adopt, such as "api/model.h".

Alongside, HessRow, rowHessian, colourHessian and rowHessianPattern go to the NlpRows header. That header stops including nlp.h. solveMinlp goes to the module loader header beside solveMip, and rowsWithEntries goes to the Coin-form header. The signatures stay exactly the same. No behaviour changes, so a test mainly needs the build to succeed. I still need to check that every caller of quadConvex includes this header, and that pvModelRec is visible here through its includes.